The command line tool is awkward for scripting and on Linux. There is no way to see which files an extract writes or which entries a replace changes, and no way to run it silently: the summary and the terminal progress line always appear. The counts read "1 files written" and "1 entries were replaced". Any path containing a backslash is refused, although on Linux a backslash is an ordinary character in a file name. Wanted: `-v` names each file written or entry replaced, escaped the way listings escape names. `-q` prints nothing to standard output and shows no progress, but errors still appear. Counts use the singular for one. On Linux, every path the user types keeps its backslashes.

Today `run_extract` always opens a `terminal_window` with progress. It prints an optional "Extracted under" line and then one summary line built from `std::to_string(outcome.written) + " files written, "` and so on. The lines for `kept_earlier` and `failed` follow the same fixed plural pattern. Replace has the same flaw in "N entries were replaced". `--verbose` is not a known option: the existing error cases expect it to fail as a usage error. On Linux, any path with a backslash, such as the archive, `--game-dir` or others, is refused with a message mentioning "backslash". That is probably because user paths pass through the program-form path seam. `native_from_program_path` turns every backslash into a separator, so refusing was the only way to avoid reaching the wrong file.

For verbosity I want a single setting on the call with values normal, verbose and quiet, rather than two separate booleans. That makes `-q -v` easy to reject as a usage error. `-v -O` also has to be rejected, because entry data goes to standard output and names would corrupt it. Verbose extract hooks an `on_written` callback in the extraction options. The callback must call `end_progress_line()` before printing `printable_path(target)`, or a name lands on top of the percentage. Files that `-k` leaves alone are not named, since nothing was written. Quiet sets `window.progress` to false and skips the whole summary block. It still returns the same exit status, and errors still go to standard error.

For the counts, I add a small shared helper, `counted(n, one, many)`, and use it in every summary phrase. That gives "1 file written", "2 existing files left alone", "1 entry was replaced", with one rule instead of ad hoc conditionals. Existing tests that spell out "1 files" or "1 entries" have to change.

For backslashes, the fix belongs at the seam, not in every caller. A natively typed path gets a program form that holds no literal backslash, so nothing later can split on it. Program-form text joined after it, such as `\a\b.txt` from an entry name, still converts to slashes. `shown_form` gives back exactly what was typed. Bytes like FF FE that might resemble an escape mark must stay bytes. This covers `-C`, `-T`, `@list`, the file side of ENTRY=FILE, `--game-dir`, `--record` and `--from` at once. Entry names still accept `\` or `/` between directories. The replace fixture case with `mods\x.pak` becomes a missing-file error with status 1. Windows keeps backslash as a separator, so the new tests skip there.

The tests should pin down several things. Verbose extract output, sorted because the writer threads finish in any order, must equal the escaped paths plus the summary. The summary must come last. The Unix case uses a `|` in a name, printed as `\x7c`. A `-k` run names nothing, and a single written file reads "1 file". Quiet extract and quiet replace leave both streams empty yet still write files and backups. An unmatched pattern under `-q` still reports to standard error with status 2. Verbose replace lists entry names before the status line. Under `script` on a terminal, `-q` must show no percentage.

For the backslash test I need a directory with `odd\name.pak`, `new\door.wav`, `list\of names` and `game\x`. It should check listing, extraction through both `-T` and `@`, and verbose output that doubles the backslash (`out\\dir/...`). It should check replace with printed backup and mod set paths, reusing the set with `--from`, and a missing list named exactly as typed.